What happens when the disk fills up during a game is only tested by capping the record's page count from inside the store. A real full disk, with the record file open in the middle of a game, is never exercised. I want a test of that real case. While the disk is full, finished rounds must wait in memory, the record must stay usable, and the pupil must be told exactly once (the French "disque est plein" message). Once room returns, every round and every guess must be written. The test helpers also still rely on a separate between-reactions step that the recorder no longer needs.

Today the `Pupil` helper plays a round won at the second guess (250 too low, then 500 right) and then calls `recorder.betweenReactions()`. The bench now treats the right answer as the moment a round is handed to the record's thread, with nothing to wait for between reactions. So that call goes from the helper, and each round stands on its own events. The full-disk case lives in another test file as `aFullDiskKeepsTheRoundsUntilThereIsRoom`. It drives the failure through `store.limitPagesForTest`, which only simulates a page limit. It never reaches the real write failures a filesystem gives, so it proves little about the log and its checkpoint.

I'll replace it with a test against a real full filesystem. I mount an 8 MB tmpfs under `file("filling")`, unmount it at the end, and skip with a message when mounting is not allowed, since that needs root and CI runs as root. Eight megabytes leaves room for the log to grow to its checkpoint size once the disk frees up again. The helper gets a long round of its own: the round generated, a given number of "1234567" answers judged `Verdict::Outside`, then `gaveUp`. That mirrors the old lambda without the between-reactions call.

The sequence goes like this. One long round is played, and I check that nothing is waiting and that one round is in the file. Then `dd` writes zeros until it fails, and the test checks that its exit status is non-zero, meaning the disk really filled. Twenty more rounds must leave some rounds waiting while `store.usable()` stays true. There must be exactly one report, and its text must contain "disque est plein". After the filler file is removed, one more round must flush everything: nothing waiting, 22 rounds, and 22 × 30 guesses.

The edge cases are a machine without root, where the test skips instead of failing, and making sure the disk is genuinely full rather than assumed so. The single-report check pins down that the pupil is not told again on every failed write. The final counts pin down that nothing is lost or written twice across the stall.